The grid's two fixed-cell editors, the text edit and the combo box, are written out twice. Each has its own copy of the cell coordinates, the grid pointer, the unregistering destructor, StopEdit, and the Enter and exit handling. The copies differ in only one way: the combo lets an open drop-down list take Enter and briefly take the focus. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared behaviour, with the combo's open-list case as the only difference and no change in what users see.

Today TGridTransEdit derives from TEdit and TGridTransCombo from TComboBox. Each keeps its own FRow, FCol and FGrid, and each has its own destructor that calls Forget on the grid's FFixedCellEditors. Each also has a StopEdit that forwards Text() to StopFixedEdit, and its own DoKeyDown, DoKeyPress and DoExit. The edit always swallows VK_RETURN and kEnter, and on exit stops editing when it is visible and not focused. The combo does the same unless DroppedDown() is true, because an open list still needs Enter and takes the focus for a moment.

The two bases are unrelated framework classes, so a plain common base cannot sit between them and TEdit/TComboBox. Instead I make a class template, TGridTransControl<TBase>, that derives from its parameter and holds all the shared code. The only varying piece is a protected virtual ListOpen(), which returns false by default and which the combo overrides to return DroppedDown(). That one hook covers all three places where the combo's rule differed. The concrete classes keep their names and ClassName strings and inherit the constructor with a using-declaration, so TFixedCellEditors and other callers probably need no changes. The friend declaration moves into the template, though TFixedCellEditors' access still needs a look. The member definitions stay in the source file, so it must explicitly instantiate the template for TEdit and TComboBox. It must also use this-> for inherited members such as SetVisible, Text, Visible and Focused, since TBase is a dependent base.

Tests should pin down the behaviour that must not change. Enter is swallowed by the edit. Enter reaches a combo only while its list is open. Leaving either editor commits through StopEdit, but not while the combo's list is open. Destroying an editor still unregisters it.